Our test X server helper always starts Xvfb with the same fixed arguments, so a test cannot start a server that lacks something. We need a way to test against a display without shared memory (MIT-SHM disabled). There the processor's pictures cannot be shown, and the game should fall back to GL.

Today the helper's `Start(width, height)` builds a fixed argv for Xvfb: `-displayfd` with the pipe's write end, `-screen 0 WxHx24`, and `-nolisten tcp`. It passes that array straight to `posix_spawnp`. There is no way to add anything, yet the new startup test needs a server started with `-extension MIT-SHM` so the extension is missing. I could write a second start function just for that case. Instead I am giving `Start` an optional third parameter, a vector of extra server arguments, defaulting to empty. Existing callers then need no change and still get exactly the same arguments.

To support this, argv becomes a `std::vector<const char *>`. It holds the fixed arguments, then the c_str of each option, then a terminating nullptr, and `argv.data()` goes to `posix_spawnp`. The option strings belong to the caller's vector, which outlives the spawn call, so the pointers remain valid. The test then checks that the game logs llvmpipe and not the processor renderer.